Today a conversion cannot be stopped cleanly. Ctrl-C or SIGTERM gives no orderly stop and no removal of the partial target, and the shell sees no distinct exit code. Extent files that are links leading out of the image's folder cannot be opened on purpose. All-zero pieces are always written as real zeros. The wanted outcome is an interruptible conversion that cleans up, a `--follow-links` opt-in on the convert command, and sparse output.

Right now ConvertOptions carries only the target, an optional CopyEngine, and a byte_progress callback. Outcome knows only kDone, kCancelled and kFailed. So nothing outside the copy loop can ask it to stop, and a host cannot tell a stop apart from a failure. I am adding kInterrupted so the CLI can map it to exit 130, which is what a shell reports for SIGINT. The stop request is a pointer to a const std::atomic<bool>, which the signal watcher can set from another thread. Polling a flag only takes effect between chunks, though. A long read inside libvmdk would still block, so I also add a `reading` callback that hands the host the TLibVMDK being read. The host guards it with a mutex and can call SignalAbort on it.

I am also adding `sparse`, which leaves holes for all-zero pieces, and `follow_links`, which allows extent links leading out of the image's folder. Both default to false, so current callers behave as before. The conversion routine still needs to check `stop` per chunk, call `reading`, and remove the partial target on interrupt. Tests should pin down that a set flag gives kInterrupted and leaves no target file. They should also cover that a sparse target skips the up-front size check.